In the soil nitrogen dialog, a density typed as 0, typed as a negative number, or left empty is quietly treated as 1300. The field shows one value while the nitrogen in the soil is worked out with another, and what is kept does not match what was computed. Typed densities should be used exactly as they stand, so a density of 0 gives no nitrogen for that layer. Only a density already stored as 0 should come up as 1300 when the record is loaded, so old records still get a sensible default.

Today the per-layer nitrogen calculation swaps any density of 0 or below for 1300. That is why its data rows expect 23.4 for 9.0 with density 0 or -5, the same as with an explicit 1300. In the dialog, emptying Densidad0020 also gives the 1300 figure, because an empty field reads as 0 and then gets the same swap. The default is applied inside the arithmetic, so it covers typed values as well as stored ones.

I want the default applied once, when a stored record is loaded, and not in the calculation. With that, 9.0 at density 0 gives 0.0. A negative density also gives 0.0 and never a negative amount, so the calculation still has to guard values below zero. I could keep the swap in the calculation and only check for an empty field, but then a typed 0 would still be replaced, and the dialog would still show one thing and compute another. The code that loads stored records probably needs a look, to make sure a stored 0 still becomes 1300 there.

In the dialog test, typing "0" into Densidad0020 should drop the first layer's share and leave 17.55 + 8.79. Calculo().densidadesKgM3[0] should then be 0.0, so the value is kept as typed and not restored. Emptying the field should give the same total. Typing "1300" should bring back 23.4 + 17.55 + 8.79. Because 1300 is now typed before the first layer's nitrates are emptied, the Suelo list afterwards shows "1300" in the seventh slot as well as the last two, and the text of NEnSuelo and NDisp is still empty.